The hemmed-king amount and the escape-square penalty near the king are now reachable only through the full evaluation. They are buried in internal helpers that write into the accumulators. We want each term callable on its own, so each can be tested in isolation and reused.

Right now the hemmed-king amount and the escape-square logic sit inside the evaluator's anonymous namespace. The escape-square part, EscapeSquare, subtracts straight from acc.kingZone[side]. The only way to check the 50/100/150 penalty or the hemming table is to run everything and pick the number out of the accumulators. I want both exposed in the header next to TokinReachesTarget and CastleListAmount. HemmedKingAmount takes (side, kingFile, kingRho) and returns an int. EscapeSquareAmount returns a signed value: 0, -50, -100 or -150. It returns 0 when the king is within one file of 5, when the square is occupied, or when the side does not have exactly one attacker on it. It returns -50 when no enemy attacks the square, and -150 rather than -100 if the enemy holds a bishop in hand. KingBlocks then adds the result to kingZone.

I am returning values rather than passing Accumulators in, so callers and tests need no accumulator setup. It also matches the other amount helpers. To do this I close and reopen the anonymous namespace around the two definitions, so the other helpers stay internal. Making the value negative keeps the total unchanged. Tests should cover each of the four escape-square outcomes, including the bishop-in-hand case, and should check that the whole evaluation gives the same result as before.